The simulator cannot show a GPS receiver whose USB cable is pulled out and plugged back in. Readers that need to recover from a port that disappears and then returns under the same COM number have nothing to test against. The simulator should be able to drop its port after a set time, bring it back after another set time, and carry on sending from the point where it stopped. The usage text should describe this option.

Today CLinePacer holds a reference, m_terminal, to the CPseudoTerminal it was built with. Begin fixes m_start and m_lineFree at the current moment, and Send waits until the line's due time counted from m_start. It then writes the bytes through that terminal, or noise if the reader's LineSpeed differs from m_speed. A reference cannot be reseated. Once the port goes away and a new pseudo-terminal is created for the replug, the pacer would still point at the old one. I could build a new pacer for the new terminal instead, but that would lose the timing. Its due times would count from the new Begin, and a file replay would either jump or restart. So I am turning the member into a pointer, m_pTerminal, and adding Resume(terminal, dGapSeconds). Resume switches to the new terminal and moves both m_start and m_lineFree forward by the gap. Every later due time then shifts by the time the port was away, and the line carries on where it stopped.

The caller, probably the main loop that handles --unplug-after and --replug-after, still needs checking. It must measure the real gap and pass it in, and it must stop calling Send while no terminal exists. Elapsed probably counts from m_start and so will drop the gap, which I think is what the unplug timer wants, but I need to confirm that. A test should unplug partway through a replay and check that the first line after the replug goes out on the new terminal, at its old due time plus the gap, with no lines skipped or repeated.